After a build, the first status bar panel shows the whole outcome sentence. That sentence includes how the image boots: by BIOS and UEFI, and whether it suits a USB stick. The panel is narrow, so the sentence gets cut off and the boot details are lost. The panel should show just the outcome, such as "ISO Generated". The full sentence should appear somewhere wide enough to read it, and assistive technology should be able to read it too.

Today RunBuild puts StatusText(report) into status panel 0. That text starts with the outcome and then adds how the image boots. The tests only check that panel 0 begins with "ISO Generated" (an rfind at position 0), so the truncation never shows up in them. I'll make the panel show only OutcomeText(report.outcome). The full sentence goes on the ProgressBar text, which runs the width of the window, and it is also set as the bar's accessible description. I write to the bar only when the sentence differs from the plain outcome, so a bare result leaves the bar alone. One thing still needs a look: an aborted build calls ClearProgress, and I should confirm that doesn't wipe text we want to keep. I'd rather reuse the bar than add a second panel or a tooltip, because it already spans the window and the user already watches it.

The tests change with this. In TheChoicesMakeTheImage and BootLikeAnImage, Status(0) should now equal "ISO Generated" exactly. For each choice set, TheChoicesMakeTheImage should check the bar's text. It should start with "ISO Generated: boots by BIOS and UEFI" exactly when c.entries is set, and mention "USB stick" exactly when c.mbr is set. I'll also add a "boot-built" screenshot after a real build, so the bar text can be seen on screen.